The users page tests are harder to read and maintain than they should be. To reach the page, one test stores a local database and signs in through the login form, which is unrelated to what it checks. Every test repeats the same steps to open the entry form, type fields and save. The rights checks look at only a few boxes, so an unexpected extra tick goes unnoticed. I want these tests to be shorter and to check the whole rights box, still covering the same behaviour. That would make regressions in the rights editor visible.

The users page tests mix concerns. The test for rights ticked after an insert reaches the page by calling user_store::storeLocalDatabase on env->dbPath(), filling the login form's us and ps fields, and clicking BitBtn1. That ties a users page test to the sign-in flow and its store. TestEnv already has signInAs(id, user, level), which sets the signed-in user the way a successful sign-in does. I will use it with id 1, "admin" and level "keshvar". The page should then show "adminkeshvar" in karbar and level. That also checks more directly that the page shows the signed-in user and not a value read back from the table. Once the login form is no longer used, the includes for login_u.h and support/user_store.h can go.

The second problem is repetition. Each save is four or five lines: N5Click for a new account, or selectUser followed by N6Click to edit one, then setFieldTexts, then ins_btn or edit_btn. I will add a save(edited, typed) helper. An empty name means a new account, and the helper picks the matching button. There is one catch. Because the helper always reopens the form, a second attempt can no longer rely on fields left over from the first. In the insert test the rejected attempt with a blank-looking user name must therefore include ps from the start. The retry then reuses the same hash with only us changed. This is better anyway: ps is present on the first attempt, so the refusal can only come from the name. The edit cases that set us to "reza" or "renamed" through ui::setControlText become save calls with a single us field.

Third, the rights assertions check individual boxes such as karbaran_show, kala_del or faktor_edit. They miss any box ticked that should not be. I will add a static ticked() helper. It collects the object names of every checked QCheckBox under rightsBox, sorted and joined by spaces, so each check compares the whole set against one string. For ali this is "faktor_del faktor_ins faktor_show set_edit set_show". For admin it is the four karbaran boxes. For reza and for the cleared states it is empty. The admin check also still proves that the kala_del tick set beforehand was cleared.

The search test also exercises an empty list: it searches for "nobody", presses N6, ins_btn and edit_btn, and expects no dialogs. That has little to do with searching or export. I will take it out and rename the test searchAndExport with a matching comment. Whether the empty-list behaviour is covered elsewhere still needs a look, so it does not quietly lose coverage.

The last refusal, where saving reza's rights fails, currently demands exactly one error and no plain message. What matters is that the user is told once and the stored rights stay as they were. I will check that errors plus messages total one and that rightsOf(reza) still equals the earlier value. That way the test does not depend on which dialog kind reports the failure.

Everything else should stay as it is. That covers the filter emptying on open, the new row becoming current and selected with the rights box enabled, the fourteen dastrasi rows after saving, and the log texts. The tests should pin down the whole ticked set, the signed-in level shown, and the unchanged rights after a refused save.